The track plot tests hard-code raw control IDs: 1138 for the track plot button and 1139 for the replay button. They also spell the replay button's "停止回放" caption as a literal string. This makes them hard to read, and they will silently break if the dialog's resource IDs or captions move. The sequence that sets a position, marks the fix valid, opens the track window and refreshes it is also copied into several tests. I want these tests to read in terms of named controls and captions, the same as the rest of the suite, and the repeated setup written once.

Right now the TrackPlot fixture tests drive the main dialog with bare numbers. `Main().OnCommand(1138)` opens the track plot and `Main().SetDlgItemText(1139, GBK("停止回放"))` fakes a running replay. `m_harness.Utf8(1139)` is checked against the same Chinese literal. A reader has to know that 1138 is the track plot button and 1139 the replay button. If either resource ID is renumbered, or the caption text is reworded in the dialog, these tests go quietly wrong without pointing at the cause.

Other test files are moving to names such as `IDC_REPLAY`, `IDC_TIME`, `IDC_PORT` and `CellId(row, col)` for IDs. For captions they use `kCaptionStopReplay`, `kCaptionReplay`, `kCaptionStart` and `kCaptionWait`. I should use the same `IDC_TRACKPLOT` and `IDC_REPLAY` here rather than invent local aliases, so a single definition governs every test. For the caption, `kCaptionStopReplay` is evidently kept as UTF-8 text. Elsewhere it is passed through `GBK(...)` before being put into a control, and it is compared directly against the `Utf8(...)` readback. I will follow exactly that split: `GBK(kCaptionStopReplay)` when setting the text, plain `kCaptionStopReplay` when comparing against `m_harness.Utf8(IDC_REPLAY)`. Getting this backwards would make the double-click test compare GBK bytes to a UTF-8 string and fail for the wrong reason.

The second issue is duplication. Two tests currently open with the same four steps: `SetPosition(lat, lon)`, set `Main().m_bFixValid = 1`, call `Main().OnTrackPlot()`, then `Refresh()`. These are "the first fix becomes the origin" and "Enter starts a new view…". I'll fold these into a protected fixture helper, `ShowFixAt(strLatitude, strLongitude)`, next to `Refresh()`. The order matters. The fix must be valid and the position set before the window is opened and the WM_COPYDATA refresh is sent. Otherwise the first point would not be recorded at the origin. So the helper keeps exactly that sequence. I'm deliberately not pushing this into `SetUp`, because several tests need an empty window or a window with no fix. Examples are the grey-text/empty-extents test and the button tests that expect `m_points` to be empty. A helper the test opts into keeps those cases untouched.

I considered going further and replacing other literal steps, such as `AddStep` calls and mouse clicks, with helpers. That would blur what each test is actually asserting. Likewise, the other files are introducing a `Replay` fixture and an `IsReplaying()` accessor, but the double-click test here is about the track window's interaction with the replay timer, not about replay itself. So I keep it setting the caption directly, only with named constants.

Behaviour of the tests themselves should stay identical. The origin test still asserts one point at dx 0, dy 0. The Enter/Escape test still adds a step and clicks. The double-click test still expects the timer stopped, `m_nReplayPeriod` at 600, speed level 2, the caption unchanged, and then a period of 400 after another click. What has to exist elsewhere is the definition of `IDC_TRACKPLOT`, `IDC_REPLAY` and `kCaptionStopReplay` visible to this file. I still need to check that the shared header this file includes provides them, and that `IDC_TRACKPLOT` really equals 1138 and `IDC_REPLAY` 1139.

There is nothing new to test functionally. The existing tests are the check: they must pass unchanged in meaning. The one thing worth confirming is the caption assertion in the double-click test, which shows the UTF-8/GBK handling is consistent. The IDC_TRACKPLOT substitution is confirmed by the button tests still finding one shared window and a fresh empty path after closing.